Every window test builds, shows and tears down the main strip window its own way, and the copies have drifted apart. Some point Form1 at the window and some do not. Some close the popup menu before teardown and some skip it. Some force the C locale and a throwaway config home, while others, such as the desktop test, run under the machine's locale and real settings. Window tests should all start from one clean, identical setup so that their results do not depend on the machine or on each other.

Today the desktop test's init clears Form1, makes a TForm1 and a TForm2 as unique_ptrs, shows the form and waits for it to be exposed. Its cleanup resets the About window first and then the form. It never closes Popup1 and never sets Form1 itself, and because it uses QTEST_MAIN it runs under the machine's locale with no temporary config home. The keyboard and Unit1 tests set LC_ALL and LANG to C by hand, and the accessibility test redirects XDG_CONFIG_HOME through its own QTemporaryDir. That is five copies of the same setup with different gaps.

I am moving this setup into one shared fixture, MainWindowFixture, with make, makeAbout, show, open and close, and one main macro, VELMORA_WINDOW_TEST_MAIN, that probably sets the locale and config home once. A shared base class would also work, but a member fixture lets me keep the `form->` and `form.get()` syntax in every test body. The About window becomes a QPointer, because the fixture probably parents it to the form, so the pointer must go null rather than dangle once the form is destroyed.

One test needs care. It checks that Form1 is already set while TForm1 is still being built. The fixture sets Form1 after construction, which would hide a regression, so that test builds its own local TForm1 after calling cleanup(). The framework then calls cleanup again, so close must be safe when no window exists. The test should still show that the watch sees the window, and that Form1 equals it both at the first child and after construction.